When a backup of a local (embedded) account set stops before it finishes, for example because the program is killed mid-backup, the database file can keep a leftover backup state. Nothing clears it today. When the account set is next opened, that leftover state should be ended, so later work and backups are not hindered by it.

InitVar in Tdm already runs several per-database setup steps on fdCon_ when an account set is opened. Each step is wrapped in a try/catch on db::DbError so that one failure does not stop the open; the plans step just before, for instance, quietly gives up for users who may not alter tables. A backup takes the engine into a backup state on the file. If the process dies before the backup ends, that state stays. For a local file this is the right moment to end it. The embedded engine lets only one process open the file, so while we hold it no other program can be running a backup on it. That means any backup state we find was left by a backup that never ended.

I will do this only when fdCon_->params().isRemote() is false. On a server, another client's backup may still be running, and ending its state would break that backup. I will call endLeftoverBackupState from BackupState.h and swallow a DbError, as the neighbouring steps do; the next backup can try again. The Backup code probably needs to agree with this helper on how a leftover state is recognised, and that still needs a look. A test should leave a backup state on an embedded file, reopen it, and check that the state is gone and a backup then succeeds. It should also check that a remote open leaves the state alone.